Loading contest settings starts decoding the cover pictures early on worker threads, unlike every other skin picture, while the rest of the contest is still loading. The cover should be handled like the rules, overview and score plate pictures, with no early background decode.

In load_contest_settings, each skin picture goes through load_skin_picture with its left and right picture boxes. The cover pair, 图片框比赛封面 and 右图片框比赛封面, is the only one that also gets make_picture_ahead, so its decoding runs on workers while the later load_skin_picture calls and the rest of the loading go on. That special case is the likely cause of the trouble. A background decode that overlaps the load, for example when settings are reloaded or the cover path changes, probably costs more in ordering and shared state than the faster first paint is worth.

I am taking out the two make_picture_ahead calls and the comment that explains them, so the cover goes through the same path as the other pictures. Tuning the ahead-decoding would keep the odd path alive. I still need to check whether make_picture_ahead has other callers, and whether it and its worker machinery can go too. A test should confirm the cover appears correctly when the window opens and again after a settings reload, with nothing decoded in the background during load.